While a print-out is being built, the page-counter box is titled "Attendere" and its "&Annulla" button is hidden, so a long print-out cannot be stopped. The box should carry the document's name, show the page being built, and let the user cancel. Tests need to be able to simulate that press.

The Ui interface gives the program no way to ask whether the print box was cancelled. TMsgBox hides control 201 and shrinks the dialog, because sending pages to a printer cannot be stopped halfway. I'm keeping that behaviour for the plain printBox. I'm adding a cancellable request flag and a virtual WaitCancelled that defaults to false, so other Ui implementations keep compiling. QtUi will ask TMsgBox, whose button sets its cancelled_ flag. The builder will poll through PrintProgressPage after it processes events.

ScriptedUi is the test double, and it needs a way to script the press. CancelPrintAtPage(page) records a threshold. WaitSetPage sets cancelled_ once the page reaches or passes it, and a threshold of 0 means never. WaitCancelled returns that flag. WaitOpen must reset cancelled_ so a later box does not start out cancelled. A test should pin down three things: building stops after the page where the cancel was scripted, the wait events still record the pages reached, and a fresh box reports not cancelled.